The explore page can only build its index by walking a folder. A user who already has a scan export from ncdu cannot open it in the window, and a finished explore build is forgotten once the window moves on. We want the page to open a scan file in place of a folder. We also want each complete build kept in the history, so that later changes and growth can be compared against it.

Today ExploreWork::Request holds only a root folder and the excluded folders. run passes them straight to the IndexBuilder, and nothing outside the job sees the finished index. Jobs holds the explore and duplicates jobs and nothing that could carry history notices to the page. I give the request a from_file flag, so the same job and status path can serve an import. When it is set, run reads the export rather than building. A new static refusal checks the request up front: a folder root still goes through the not-a-folder check, and a file root is refused if it is missing or if it is a directory. The status should name the root found inside the export, not the file's path.

For the history I add a record callback to the request, not a direct dependency on the history store. run calls it only when the build succeeds and index.complete() is true, and before the run returns, so the history already has the snapshot when the page hears the build is done. A stopped build or an import never records. Jobs gains a shared HistoryNotes pointer so that commands and recordings can post notices. Tests should pin that an incomplete build and an import never call record, and that a folder given as a scan file is refused.